Filling solid areas and drawing straight thin lines already write directly onto a DC's pixels, byte for byte what the general Cairo drawing would produce. Icons do not get this treatment yet. DrawIconEx on a pixel-backed DC still goes through the general route, even though an icon is a premultiplied picture laid over the pixels. Icons are drawn often, so they should get the same direct treatment. The output must stay identical to Cairo painting the icon's picture under the same clip, at any size, on RGB and ARGB targets, across clip rectangles and origins.

The existing test file pins down fills and straight lines. For each shape it draws once the direct way and once through a twin that forces the general Cairo drawing, then compares every byte. The pixel helpers already include fillOpaque and forEachDrawable, which write onto a DC's pixels wherever its drawable region allows. Nothing comparable exists for laying a premultiplied ARGB picture over those pixels, and that is the one operation icon drawing needs.

I'm adding blendOver(dc, picture, x, y). It returns false and draws nothing in these cases: the DC does not draw on pixels, its state is scaled, the picture has no pixels or is not ARGB32, or the device-space corner lies outside ±2^22. Inside that range Cairo places whole pixels exactly, so matching it is possible. When the picture's rectangle misses the drawable box, blendOver returns true having drawn nothing. Otherwise it walks the drawable rects directly rather than going through forEachDrawable. Calling a std::function per pixel would throw away much of the gain, and whole rows can be indexed straight into the source.

Byte equality depends on the blend arithmetic. Cairo's OVER for premultiplied pixels adds the source to d·(255−α)/255, rounded to nearest. The usual trick for that is t = d·(255−α) + 0x80 followed by ((t>>8)+t)>>8. I apply it to each of the four channels and clamp at 0xFF. An opaque source is copied as is. A source pixel that is fully zero is skipped, because OVER leaves the destination unchanged. On an RGB target the alpha byte still gets blended. Whether the general drawing leaves that byte exactly the same is something the RGB test cases have to confirm, not something I should assume.

Wiring DrawIconEx to use this probably means scaling the icon's picture to the requested size first, then calling blendOver and falling back to the general route when it returns false. That caller still needs a look. So does the way the icon's colour and mask bitmaps become a premultiplied surface.

For the test, the twin is Cairo itself. I draw the icon over clear pixels at the target size to get its picture, so the scaling step is shared and not under test here. At size 16 I assert that this picture equals the source pixels exactly. Then cairoPaint maps the logical point with LPtoDP, builds a Cairo clip from the DC's clip region one pixel at a time, and paints the picture with NEAREST filtering. That mirrors what the general drawing does. The source pattern covers every kind of alpha: fully clear, fully opaque, and assorted partial values, with colour channels scaled so they stay valid premultiplied values. This exercises the rounding as well as both the opaque and skip shortcuts.

The cases cover the icon at its own size on RGB and ARGB, scaled down and scaled up, and partly off either corner. They also cover drawing through several clip rects, scaled through clip rects, shifted by both origins, and clipped and shifted together. Two cases must leave the bytes untouched: one wholly outside the surface, and one small icon sitting only in the clip's hole. For each case I compare the direct result against Cairo's result with firstDifference, and I check whether anything changed at all against an untouched target.